Accessible names for buttons in the compare dialog (and elsewhere) are made by stripping text by hand, and not the same way everywhere. A translated caption such as "Datei (&D)..." keeps a stray "(D)", and the dots or tab shortcuts stay in some places. Screen readers should hear clean, consistent command names.

In CDlgCompare the File and Radio buttons get their accessible name by removing '&' and "...", but the Close button only removes '&'. Neither handles a translation that adds its mnemonic as "(&X)". Removing just the ampersand leaves "(X)" in the name. Neither cuts off a shortcut after a tab. Other dialogs copy the same hand-made stripping, each with its own variant. The shared helper PlainCommandText in the text-conversion header fixes this in one place. It drops a parenthesised "(&.)" mnemonic, then any '&', then "...", and then everything from the first tab. I call it for both spots here rather than adding the missing "..." removal to the Close line. That keeps this dialog in step with the others that are moving to the same helper.

One edge case changes behaviour: Close now also loses dots, which is harmless because "&Close" has none. A literal "&&" in a caption would lose both ampersands, just as it does today. A test should check the accessible names of CompareRadio and Close. It should use an English caption and a translation that has "(&R)..." and a tab shortcut.